Today a typed character that Windows-1252 cannot hold reaches the typing check as a plain byte, probably the '?' it would be shown as, so it can pass for a real '?'. Such a character should be told apart from every real byte. Separately, a failed progress save reports only an error code. It should report a message that names the file, so the user knows which file failed and where it is.

Edit2KeyPress currently takes an unsigned char, and the keyPress signal of TypingEdit carries one too. A character outside Windows-1252 has no byte of its own, so it has to be squeezed into a real byte, most likely '?'. CheckKeyPress then compares it with the expected character as if that byte had been typed. I am widening the handler, the signal and the connecting lambda in BindHandlers to int, so a value of kNotCp1252 can stand for such a character. I keep real bytes as they are, so ordinary typing does not change. I also note the meaning in the header. What happens to the int inside CheckKeyPress still needs a look. A test should show that a non-Windows-1252 character never counts as a typed '?'.

SaveReportingLater currently returns an int error code, with 0 meaning saved or skipped. An IoError now carries the path and can be turned into a full message by IoErrorMessage. Returning std::optional<IoError> keeps that path for the later report, where a bare code would lose it. For this the header needs <optional> and common/io_error.h.